Tests that build EC2 resources against the moto server attach Name and other tags by passing TagSpecification.1 query parameters on CreateVpc and RunInstances. Three test files spell out this block by hand, each with its own copy of the prefix constant. That duplication is brittle, and tags given at creation time depend on how the mock server handles tag specifications. I want every one of these tests to create the resource first and then tag it by ID through one shared test helper, so the expected tags are reliably present and the tagging logic lives in one place.

Right now this test file's Account class builds a QueryParams list for CreateVpc and RunInstances, and a static tag() appends TagSpecification.1.ResourceType plus numbered Tag.N.Key/Value entries under a file-level kTags prefix. The scanner test and the client test each repeat this with their own kNameTag constant and inline parameter triples. So the same tag-at-creation encoding exists three times, and all of it depends on the mock server honoring tag specifications attached to the create call.

I'll switch to creating the resource, reading its ID from the response (vpc/vpcId, or instancesSet/item[0]/instanceId), and then tagging by ID with orvane::testing::tag_ec2_resource from ec2_tags.h. The helper takes the raw client, a resource ID and key/value string pairs. Tagging by ID means the resource type string ("vpc", "instance") no longer has to be passed at all. I could instead have centralized the TagSpecification builder, but that keeps the reliance on creation-time tags that I want to drop. One call per resource is also simpler for the other tests to use.

In Account, tag() stops being static because it needs ec2_.raw(). It takes the ID and a vector of aws::Tag, converts that to pairs, and returns early when the vector is empty. That keeps the behavior where vpc() with no name and instance() with no tags send no tagging call. vpc() tags only when name is non-empty, as before. The instance's security-group parameters are untouched. The scanner test tags its instance with Name set to an empty string, which the pair form carries through. I have to check that the helper sends an empty value and does not skip it, because that test is probably about how the scanner handles a blank Name. The leftover "EC2 query parameters of the first tag set" comments in the other two files become stale once the constants go. They still need a look, and they could be removed.

The existing assertions should pin down the behavior. Describe and scan results should still show "Prod Net", "Web Server-1" and the empty Name, now that the tags are applied after creation. One thing to watch is a tag call right after RunInstances racing the describe call. Against moto that should be immediate, but the tag and describe calls should stay in that order.